If a body file, or a file streamed inside a multipart form, changes size between the moment its length goes into the request head and the moment its bytes are sent, the HTTP client has to fail the call and must not reuse that connection afterwards. The current tests only check growth of a plain body file. Shrinking files and form uploads also need coverage, and so does a follow-up request on the same client, which has to get its own correct answer.

The shared test helper GrowFileAt appends exactly 1024 bytes to a file when the progress step it watches is reported. That means the upload test can only show a body file growing after "RequestHeader". I want to cover shrinking as well, so I'm adding an optional signed amount that defaults to 1024. Positive values append that many 'g' bytes as before. Negative values shrink the file with std::filesystem::resize_file, cutting it to file_size minus -by. Adding this to the existing helper keeps current callers unchanged and avoids writing a second event class. I need <cstdint> for std::int64_t and <filesystem>. The negative path assumes the file holds at least -by bytes. The test file is 300001 bytes and shrinks by 16, so that holds.

The upload test will loop over a plain body file versus a streamed form item, triggering on "UploadFilename" for the form case, and over +1024 and -16. Each run should expect a null response and kMsgBodyFileChanged in the log. Right after that it does a GET of /dav/after.txt and checks for a 200 with body "after". That GET shows whether the connection was reused: after a short body, the next request's bytes would fill out the cut body and it would take the stale 201. For that reason, runAttempts needs to close the connection when a send is cut short, before it returns false.